A hostile TrueType font made of composite glyphs that each name the next level's glyph many times over can keep a single run sending component records without end. With 16 components per level over 7 levels, that is 16^7 records from a few bytes of font. Real fonts need about ten component records per character. A run on such a font should finish with a normal result, sending a bounded number of component records per character (1024), and still send the start of the glyph tree in its usual depth-first order.

The hostile-font tests already cover a composite that names itself, which is sent once without recursion, and a composite that names a missing glyph, which sends no component. Nothing yet covers a tree that is finite and free of cycles but grows geometrically. The comment I am writing states the problem: each level of the composite fans out, so a walk that sends every component reaches 16^7 records and the run never practically ends. Cycle detection does not catch this, because no glyph repeats along any path. What stops it is a count of component records per character.

I am adding a test in this file, CompositesThatMultiplyStopAtTheRecordBound. It runs kHostileText at height 120 in file mode against the font named "composite-fan-out.ttf", using FindHostileFont, and requires FNDL_RESULT_OK. I still need to check that this font exists among the hostile fonts, or add it to whatever builds them. The test counts records with kComponentCode through CountComponents and expects exactly 1024. Exactly, not "at most", because that pins the bound itself: a walk that stops early would fail just as one that runs past it.

The count alone does not show which records survive the cut. So the test also checks the order. Index 2 is the composite itself. Records 3 through 10 should then be glyphs 5 through 12, one per level, going down the first branch to the simple glyph 12. That is why it asserts at least 11 records before indexing. It fixes that the walk stays depth first and stops at the bound, rather than, say, breadth first or truncated at some depth. I keep the failure message naming the record index so a mismatch is easy to read.

While in the file, I reflow the lambda in CountComponents and the AddFormat4 call in the largest-record test to the formatter's line layout. Neither changes behaviour.